The type that holds where the northbound interface listens, meaning an address and a port read from "--listen", is named `ListenSpec`. That name says little about what it holds. I want it renamed across its declaration, parser, server, headless entry point, callers and tests, with behaviour unchanged, so the code reads plainly.

Today `ListenSpec` carries a `QHostAddress` that defaults to loopback, a port, and `explicitAddress`. `ParseListen` fills it from "ADDRESS:PORT", "[IPv6]:PORT" or a bare PORT. `NorthboundServer::Listen` binds to it. `StartNorthbound` and `RunHeadless` take it as a `std::optional` that stays empty when "--listen" is not given. The word "spec" hides that this is simply an address to listen on. I rename the struct to `ListenAddress` and change the parameter and local names from `spec` to `where`. I keep `ParseListen` and `Listen` as they are, because their names already fit.

This is a pure rename, so every user has to change at once: the header declaring the struct, the parser and server source, both `main` functions, the headless start-up, and the tests. I leave the fields, the defaults, the error texts and the exit codes alone. The existing `ListenOption` cases and the `NorthboundTest` fixtures should pass unchanged once they use the new names. No new test is needed.